Today the HTTP GET helper stops at the first redirect, and a caller cannot abandon a request that is already running. It only gives up at the timeout, which defaults to 30 seconds. Callers need it to follow redirects when asked, but only to http or https addresses. They also need a way to cancel a request promptly, for example when the user closes a window, with cancellation reported as its own kind of failure.

The header says this is HTTPS GET on libcurl with the peer's certificate always verified. HttpOptions carries caFile, a 30-second timeoutMs and a maxBytes cap. Nothing asks curl to follow a Location header, so a redirect comes back as a 3xx response. Nothing limits which schemes curl may fetch, so the header's "HTTPS" promise is not enforced either. I add a followRedirects flag that defaults to false, so current callers keep their behaviour. When it is set, it allows at most 5 hops, and the redirect protocols are restricted to http and https. The main request is limited to the same protocols.

For cancellation, a timeout alone is too blunt. Instead I take a pointer to a const std::atomic<bool> that the owner sets; it defaults to nullptr, meaning no cancellation. In the implementation it feeds curl's transfer-info callback, which aborts the transfer when the flag is true. Curl calls this callback about once a second even when no data is moving, which is where "within a second" comes from. The abort is mapped to NetErrorKind::Cancelled, which probably needs adding to NetResult.h. The existing TooLarge check runs after that mapping, so an overflow still reports TooLarge. Tests should cover: a cancel flag set mid-transfer yields Cancelled, redirects are not followed by default, a redirect to a non-http(s) scheme fails, and a sixth redirect fails.